The comment on the four-lane AVX2 curve stepper says each lane steps "as CurveRows steps its curve", but the single-curve routine is no longer called that. The comment should name the routine it actually mirrors, so readers can find and compare the scalar reference.

The AVX2 code steps four curves side by side in 64-bit lanes. Its leading comment explains that each lane follows the one-curve stepper, then explains the biasing. AVX2 has no 64-bit arithmetic right shift, so differences carry kDiffBias and points carry kPointBias and can be shifted logically. The reference to the one-curve stepper still says CurveRows. That routine now goes by KESTRO_CurveRowsOne, probably because short curves are now flattened one at a time as their edges are built, while a fill's longer curves are still flattened together. A stale name sends a reader hunting for something that doesn't exist, and this comment's whole purpose is to tie the lanes to the scalar rule.

I only correct the name and rewrap the first sentences to the line width. The bias explanation keeps its wording, and kDiffBias stays at 1 << 52. I should still check that no other comment in the project names CurveRows. Behaviour doesn't change, so no new test is needed. The existing check that the vector path matches the scalar one is what keeps the comment's claim true.